When a video file cannot be played, for example because it uses a codec no decoder supports or because the file is corrupt, the video preview stays on a blank player and gives no sign that anything went wrong. It should instead show a clear "could not play video" placeholder with the file's name, the same kind of notice the other previews give for content they cannot show. Whoever hosts the preview should also learn whether the video is still loading, is playable, or has failed, so the surrounding UI can react. Changing to another file should clear the failure notice.

Today the preview is just a layout with the focusable player view, and `configure` hands the URL to the `PreviewMediaPlayer` and attaches that player to the view. Nothing listens to the underlying `QMediaPlayer`. When decoding fails, Qt reports it through `errorOccurred` or through `mediaStatusChanged` with `InvalidMedia`, and we drop both, so the user sees an empty rectangle. Some unplayable files are worse still: they come up as `LoadedMedia` or `BufferedMedia`, yet with no duration and no video track. I plan to treat "loaded, but `duration() <= 0` and `!hasVideo()`" as a failure too, because there is nothing to show or play.

I'll track a small state of loading, playable or failed, and emit `stateChanged` only on real transitions. Any failure path replaces the player view with a `ContentUnavailableView` that shows the text "Could not play video", a film icon and the file name taken from the local URL. I'll make `fail()` do nothing once the state is already failed. Otherwise an error followed by a status change would stack up several placeholders. I'll also leave the player alone on failure rather than stopping or resetting it. A failed player that is asked to pause reports itself as loaded again with nothing in it, and that would either fire another failure or flip us back to playable. Guarding on state covers that case, and moving to playable only from loading keeps a late buffered status from hiding an earlier failure.

When the URL changes, any failure view gets scheduled for deletion, the player view is shown again, and the state goes back to loading before the new source is set. If the URL stays the same, the failure stays in place. The header needs the state enum, the signal, the new slots and a member for the failure view. Callers may want to connect to `stateChanged`, which I should look into.

For tests, the movie-writing helper needs to produce a file with a bogus codec fourcc, so it gets an optional codec argument that defaults to "jpeg". A test should check that such a file ends in the failed state with the placeholder visible and the player view hidden. A valid movie should reach playable. Switching from a broken file to a good one should remove the placeholder and return to loading and then playable.